When someone prints a trend chart while the read-out cursor is showing on screen, the printout includes that cursor and its read-out. This happens in both the black-and-white and the colour copy. The cursor is only an on-screen aid for reading values, and on paper it hides part of the curves. Printing should produce the chart as it looks without the cursor, in both styles. The screen must keep its cursor, and its cached picture must stay as it was, so the user can carry on reading values after printing.

Today the print path draws whatever the chart currently shows, and that includes the cursor placed by HitTest. The existing test treats this as intended. Its black-and-white check says "labels, markers and read-out are black too", and it expects the colour print to match the screen snapshot taken with the cursor on. So the cursor reaches paper because the print simply reuses the screen drawing, cursor and all. The fix belongs in the production drawing code for DrawForPrint, which I still need to look at. The test has to change first so it describes the new behaviour.

I could clear the cursor state before printing, but that would drop the user's cursor from the screen, and the user never asked for that. What I want is for the print rendering to leave the cursor out while CursorOn() and the screen picture stay as they are. The test already checks that the picture and the cache are restored after a black print. I'll keep those checks, and after the colour print I'll add one more: the screen snapshot must still equal the one taken with the cursor, "cursor back on the screen".

To make the test meaningful, I'll take a snapshot before HitTest and assert that the snapshot with the cursor differs from it. Otherwise a cursor that draws nothing would pass trivially. For the colour print, the expected image becomes that pre-cursor snapshot.

For black and white there's no cursor-free screen image to compare against. Instead I'll build a second chart with the same axis and the same data, using the {92, INVALID_TREND_VALUE, 92, 92} values with their pulse pairs, and never place a cursor on it. I'll print it onto a page of the same size, cleared to UNTOUCHED, at the same offset. The print from the chart with the cursor must then be identical to it. The grey-only count stays in place, with its message reduced to labels and markers. One edge case is the gap value: the invalid sample sits next to the cursor column at index 2. The reference chart covers that naturally, because it gets the same data.